When I switch tabs in a repository window (Working Copy, Branches, History), the keyboard focus stays where it was. It may also land on whatever control happens to come first on the new page. It should go to the tab's main list, so I can arrow through changes, branches or commits right away without clicking. This should also work when I pick a tab before the repository's status has loaded: once the screen appears, its list should get the focus. A plain refresh, or switching to another repository, is not a choice of tab and should leave my focus alone.

Today each tab screen factory registered in MainWindowView returns a bare QWidget pointer: a WorkingCopyView, a BranchesView or a HistoryView. RepositoryView stores these per tab, adds them to its stack and switches to them when updateContent runs. Nothing tells RepositoryView which widget inside a screen is the list the user wants to type into, so it cannot hand the focus anywhere deliberate. The stacked widgets also tend to pass focus to the first focusable child of the new page, which is often a search field rather than the list.

My plan is for each factory to return a small pair: the screen and its list. RepositoryView's TabScreen type carries both. For the working copy the list is changeList()->list(), for branches and history it is the view's list(). That requires including ChangeListView.h and HistoryList.h here so those accessors' return types are complete. I prefer naming the list at the factory over having RepositoryView search the screen's children. Only the screen author knows which widget is the primary one, and a search would pick the same wrong control the stack already picks.

RepositoryView still needs to decide when to move focus. A flag gets set on tabChanged and cleared in setModel, because showing another repository is not a tab choice. When the tab is chosen before the status arrives, the content is still the placeholder, so the flag must survive until updateContent finally reaches the screen case. I also capture window()->focusWidget() before the stacks switch pages, since switching can already move focus. clearScreens must now delete screen.screen from each stored pair.

The RepositoryView test should pin down the timing. Choosing the history tab while the placeholder is up leaves focus on an outside line edit. After the refresh, focus lands on the list, not on a line edit placed before it on the page. A second refresh leaves focus where the user moved it. The main-window tests should check that each real tab, chosen by each of the ways a user chooses a tab, ends with its list focused.